The simulator's command-line setup in main, and a few nearby statements, have lines well past the project's column limit. Long help strings, a long vector declaration, the one-line toSet lambda and the chained symlink/rename return run far to the right. The same problem exists in other sources across the project. Formatting is inconsistent and hard to read in side-by-side views, and a formatter check cannot pass while this remains. I want this file, along with the others, to match the project's formatting style. Behaviour, option names, help texts and defaults must stay exactly the same.

Right now main in this simulator builds its CLI::App by calling add_option and add_flag. Many of those calls put the option name, the bound variable and a long help string on one line, sometimes with a chained ->check. The vector declaration for noReply, garbled, truncated and the rest is one long line. So are the toSet lambda, the ternary that picks InjectionAnswer::Late or InjectionAnswer::Immediate, and the return in pointLink that chains ::symlink and ::rename. None of this is wrong in behaviour. It just ignores the column limit that the rest of the project is meant to follow.

The cause is simple. These lines do not match what the formatter produces with the project's current settings. The same pattern shows up elsewhere: long WriteRegistryPath calls, a long for header in linesWritten, a nested ternary in showStatus and long add_subcommand calls. So this is a project-wide pass, not a fix for one file. I would rather run the formatter over all affected sources in one go than hand-wrap each line, because hand wrapping drifts from what the tool produces and the next format run would churn it again.

Doing it by tool also explains shapes that might look odd. A long help string that cannot be split goes onto its own line after the opening parenthesis. When the call is followed by ->check, the arguments get a deeper continuation indent, as with --reconnect-after. Some string literals will still sit near or past the limit, because the formatter does not break string literals in this configuration, probably. I won't split help strings by hand into concatenated pieces. Besides departing from the tool's output, it risks changing the exact text users see in --help. The --trace help already uses adjacent literals with an embedded newline, and that split must stay exactly where it is.

Edge cases are all about not changing meaning. The && in pointLink must keep its short-circuit order, so the rename only happens after a successful symlink. The ternary for config.sampler.answer only gets wrapped. The lambda body still builds a std::set from the vector's begin and end. Option names, bound members such as config.faults.baud, config.faults.lateMs and config.faults.hangUpAfterLines, and checks like CLI::PositiveNumber and CLI::NonNegativeNumber must come through untouched. In the other files, the formatter also pulls the ON_REGISTERED_MESSAGE entries in the MFC message map back to column zero. That is harmless, since they are macros, but worth a glance so nobody mistakes it for a logic change.

Nothing else needs to change functionally. If the project has a format check in CI or a pre-commit hook, this pass is what lets it go green. It probably makes sense to confirm the formatter version, since different versions can wrap nested ternaries and chained calls differently and would cause churn later.

For tests, the existing suites should pass unchanged, since no logic moves. What I'd want pinned down is that --help output from the simulator is byte-for-byte identical before and after. A check that compares the formatter's output with the tree, so the formatter reports no changes, would keep this from creeping back. Running the hang-up and reconnect tests once more costs little. They exercise --link and --reconnect-after, which touch pointLink and the reformatted option setup.